Saving a window or screen capture to PNG fails, or writes to the wrong file, when the target path contains bytes that are not valid UTF-8. Captures should be saved to exactly the file the caller named, whatever bytes that name contains.

Today SaveWindowImage and SaveScreenImage hand the CString path to QPixmap::save through ToQString. That is a text conversion, and it probably turns the path into UTF-8 text. A name whose bytes are not UTF-8 then cannot come through unchanged. It probably comes out with U+FFFD in it, so Qt opens a different file or fails. The fix is to convert through ToQtPath from QtPath.h instead. Judging by its name, that header converts a path so that Qt's file layer encodes it back to the original bytes; I still need to confirm that in its source.

This is a path-only problem, so I swap the include and both calls. I don't rewrite the save with raw byte I/O. The icon-image saver, PlaySound and RunProgramAndWait get the same swap. A test should save a capture to a name with an invalid UTF-8 byte, then check that the file exists under those exact bytes.